Creating a provisional output file duplicates the exclusive-create open by hand: its own path conversion, access rights, share mode and handle encoding, alongside the general open used for mode "x". The two can drift apart, and the provisional file should not behave differently from any other newly made output. It should be opened the same way as an "x" open, still marked for removal until kept.

Today file_create_provisional checks for a null name, converts it with wide_path, calls CreateFileW with GENERIC_WRITE | DELETE, FILE_SHARE_READ and CREATE_NEW, and encodes the handle as the pointer value plus one. file_open already builds an "x" open with CREATE_NEW and adds DELETE because file_move_to renames through the handle. That same right is what mark_for_removal needs, and what file_keep needs to unmark the file. So I open with file_open(name, "x"), take the HANDLE back through handle_of, mark it, and return the FileRef unchanged, with no second encoding. I still need to check that file_open and handle_of reject a null name or a failed open the way the old early returns did, and whether file_open's share mode and flags differ from the old FILE_SHARE_READ with no flags.

If marking fails, the file must not be left behind unmarked. I close the handle and delete the file by name with remove_file instead of DeleteFileW on a wide path I no longer hold. The comment at the "x" branch should also mention file_keep. A test should check that a provisional file vanishes when closed without being kept, stays after file_keep, and that creating one over an existing name fails.